When `translate` reads a dictionary from a database `--dict` table and the requested `--codepage` matches none of the table's records, kivo should warn about it, the same way it warns for a file dictionary. The warning should name the code pages the table does hold. Users need this to see why nothing gets translated.

Today `SourceOf` knows two kinds of dictionary. A file dictionary is re-readable through its file and `DDReaderID`, and a stored dictionary through its stream. A `TKivoMultiDBDD` fits neither, so the code-page check probably sees it as unreadable and stays silent. I plan to treat a database dictionary the command line gave (`names.Given`) that has a `DataSet()` as readable, and keep its dataset in the source. `CodePagesOf` then walks that dataset with a `TDBDDReader` and counts the values of the code-page field. It finds the field with a case-insensitive name match, because database field names may differ in letter case. If the field is missing, records count under an empty code page. Reading errors get the dictionary's description added, as for files. I limit this to dictionaries the command line gave because the dataset only lives as long as the command line's dictionaries.

The test runs translate on the German table with `--codepage 1252`, where the table holds 936. It checks that the exit status stays 0 and that stderr carries exactly one warning. The warning names "sqlite:{dir}/app.db", the asked page "1252" and "(it has 936)". The existing 936 runs should still show an empty stderr.